In the plain array row, reading a column's value and writing one decide differently whether the cell found is that column's cell. Reading first checks whether the row's key and the column uid share the same characters, which is cheap, and only then compares the text. Writing always compares the full text, even though keys are nearly always the very strings of the table's column uids. Both should follow one rule, so writes get the cheap check and the two paths cannot drift apart. Behaviour must not change.

findCell returns where a column's cell is, or where it would be inserted. For rows of up to 16 cells it first scans for a key that shares characters with the uid, meaning the same data pointer and the same size. So a caller still has to confirm that the returned cell really is the column's. dataForColumn does that inline: the iterator is not at the end, and either the characters are shared or the text is equal. setData instead checks only `cell->first == uid`, so it compares uids that often begin alike for many characters, even when the pointers already match. The sharing test is also written out a second time inside findCell's scan.

I want to put the sharing test in one small function in an anonymous namespace and the full confirmation in one private member, isCellOf. Then findCell, dataForColumn and setData all use them. I am keeping findCell's contract as it is, which is position of the cell or its insertion point, instead of making it also report whether the cell was found. setData needs that position to insert at, and other code may depend on findCell as it is now. The declaration gets a comment stating that contract.

The result cannot change. Strings that share the same characters and size are equal, so the check only decides whether the text comparison is skipped. Empty uids still compare correctly. The end iterator is still checked first. A test should cover several cases. setData on an existing column replaces the value and adds no second cell, both when the uid is the very string stored as the key and when it is an equal but separately built string. A new column is inserted at findCell's position, and reading it back works for rows on both sides of the 16-cell limit. A column that is missing still reads as an empty string.